The Exec line of our desktop entries (callback scheme handler and login-item autostart) always wraps the program path in double quotes. Simple launchers such as xdg-open without a detected desktop take the first word as it stands, quotes included, so they fail to start us. Plain paths should be written bare.

Right now quoteExecArgument wraps every argument in double quotes and backslash-escapes the quote, backtick, dollar and backslash inside. It then doubles backslashes for the string-value escape and doubles "%" so it is no field code. A spec-following launcher undoes all of that, but a naive one splits on spaces and gets a program name like "/opt/corvandle" with the quotes in it. The fix is to quote only when needed: when the argument is empty, or holds a character the Exec rules reserve (space, tab, newline, quotes, backslash, redirection and shell characters, backtick), or holds "=", which a program path may hold only when quoted. Otherwise I emit the argument as it is. The "%" doubling still has to apply on both paths, since a bare "%" would otherwise read as a field code.

The header comment has to explain when quoting happens and why a bare path is better. Tests that expect Exec="/opt/corvandle" %u or Exec="…" --login-item now expect the bare form. The autostart "unterminated quote" case can no longer strip a closing quote that no longer exists, so it should add an opening one after "Exec=" instead. A test should pin down that a bare path round-trips.